Every time the page sets the text of a text area, the window logs a refused navigation to about:blank. No one asked for that navigation, so the warnings are noise. The empty page should still be kept from loading, but without the warning.

Today decide_policy_cb treats about:blank like any other address. It has no policy origin of its own, so it fails the `!policy.origin || origin_of(uri) != policy.origin` check and goes to `refuse(decision, uri, "a navigation to")`. That refusal is right: in the main frame about:blank would empty the page. The problem is that WebKit itself asks for about:blank each time the page sets a text area's text, because an empty frame starts that text area's fresh edit history. So the refusal is reported over and over for something the page never did.

I'll keep refusing about:blank but do it silently. I'll match the uri exactly, after a null check, and call webkit_policy_decision_ignore directly instead of refuse. I don't want to allow it only in subframes. I can't be sure the editor's frame shows up as a subframe here, and allowing it there isn't needed anyway. The check has to come after the start-page reload case and before the origin test. The parametrized leaving-the-page test should gain an EmptyPage case, `location.href = 'about:blank'`, which pins down that the page still stays put.